When the main window starts, each widget whose text does not fit its box is shrunk a quarter point at a time, and each smaller size is measured only when it is reached. Measurements can be gathered ahead of time, but only at the sizes already known, so every extra step is a separate measurement on the start-up path. The smaller sizes that fitting will try should be known in advance, so they can be measured together with the rest before fitting begins. The fitted sizes must stay exactly as they are now.

Today fitText restores the design font and builds a TextQuestion for the widget. If that question's answer does not fit the box, it loops: it lowers the point size by kStep, stops before going under kSmallestPoints, rebuilds the question with QFont(font, widget) and asks again. Both constants are local to fitText, so nothing else can work out which sizes the loop will try. Any code that wants to measure ahead can only ask about the design size. Each smaller size is then measured on its own, inside the loop.

I want a helper that returns the questions fitText would ask for a given number of smaller steps, so a caller can queue them in the ahead batch. For those answers to be used, the helper has to build questions identical to the loop's. So I move the constants and the step rule into one stepDown function in an anonymous namespace, and both places use it. stepDown refuses when pointSizeF() minus kStep would fall below kSmallestPoints, which is the same bound the loop's `>=` test enforced. smallerSizeQuestions starts from the font stored under kDesignFont, or from the widget's font if that property is not set. It probably has to read the property rather than call restoreDesignFont, because it takes a const widget and must not change it. Each question uses QFont(font, widget), as in the loop. I considered just copying the loop's arithmetic into the caller, but two copies of the step rule would drift apart, and then the ahead answers would never be used.

The same reasoning splits labelledRowQuestions into rowTitleQuestion and rowHelpQuestion, with the shared flags kept as one constant. That way a caller can ask for the title and the help question separately, probably so each can be paired with its own smaller sizes. Every caller of labelledRowQuestions still needs a look and has to be moved to the new pair. I must keep the behaviour of leaving out an empty help text, which the old function handled. In frmMain the batch has to be closed with endAhead before the fitText loop, so that fitting reads answers that are already there.

Edge cases: a widget with no text question gives an empty vector. The number of questions is capped both by steps and by the smallest size. A font already at or near 6.5 points gives fewer questions, or none. A test should check that smallerSizeQuestions gives exactly the fonts fitText tries, in the same order, both with and without a stored design font, and that it stops at the same limit. It should also check that the fitted sizes are the same as before.